Converted files come out with no loudness information. Anyone who wants ReplayGain on their library has to run loudgain, or a similar tool, over every result afterwards. The converter should offer, on request, to measure each result (EBU R128) and write ReplayGain 2.0 values the way loudgain does. Each file gets its own track values. Each source folder's results also get album values once every file of that folder has finished. A run without the option must behave and report exactly as it does today.

The command-line option table now runs from bitrate through clipping and then json, verbose, quiet, name, help and version. `ReadOptions` copies each flag into `CliOptions`. Nothing in it asks for loudness tagging. I'm adding a plain switch, `--replaygain`, declared next to `clipping` in `OptionTable`. It gets listed in `All()` between clipping and json so that the help order follows the struct, and it is read with `parser.isSet` into `options.replayGain`. It takes no value. ReplayGain 2.0 fixes the target, so there is nothing to choose, and a bare flag matches how `--skip-existing` and `--dry-run` read. The help text has to state what the user can rely on: the track values are written to each result, and the album values come only after every file of the source folder has ended.

The rest goes elsewhere. `CliOptions` gains the bool. The JSON options object reports it only when it is set, so existing reports stay the same. `RunCli` builds a `ReplayGainAlbums` from the plan's sources, hands it to the batch, and feeds it `FileFinished`. `FilePipeline` measures and tags each result before the commit, then re-runs the tagged-result check. Edge cases to keep in mind: a file skipped as already converted still has to be measured. A folder with a stopped or never-started file gets no album values. Album write problems are printed and make the exit status report failure. Tests should check that the flag parses, that it is absent from the JSON report when unset, and that help lists it after `--clipping`.